The programming canvas lets only one module be selected at a time. Because of that, several modules cannot be deleted, moved or otherwise handled together. Users want multi-selection: Ctrl-click toggles a module, a band drag selects what it touches, and there is select-all. Deleting the selection should remove every selected module with its links as one undoable step.

Today the document knows only Selected(), a single module, or a selected link. DeleteSelected pushes a TDeleteModuleCommand for that one module. Yet each module already carries a focused flag, so the list itself can hold the selection. I will read the selection back from the shown level in list order, returning every module whose GetFocused is set, rather than keep a separate set that could drift out of step. SelectAll sets focus on every module of the level, drops the selected link and emits SelectionChanged. It mirrors SelectionTouched.

DeleteSelected still prefers the selected link. Otherwise it passes the whole selection to TDeleteModuleCommand, which now takes a vector and records each module's index. An empty selection pushes nothing. Undo has to restore the modules in ascending index order, their links and their focus. Tests should check that a multi-delete undoes in one step to the same order, links and selection, and that SelectAll clears a selected link.